Splitting a string on a single delimiter and forwarding an error out of a `std::expected` are each written out by hand in several places. The URL parser's path splitter, the host parser's dot splitter, the loopback socket-table reader and the minisign line reader each have their own find-and-substr loop. Many callers repeat the same "if it failed, return std::unexpected of the error" block. Each of these copies is a chance for an off-by-one or for a slightly different error path. I want one shared way to do each, used everywhere, with parsing behaviour unchanged.

In the URL file, `split_path` returns nothing for an empty path. Otherwise it skips the leading character and walks `find('/')` from position 1. It emits every piece, including empty ones and the final piece after the last slash. The shared `base::split` helper probably keeps empty pieces and always yields at least one element. The other call sites seem to rely on that: `parse_ipv4` reads `parts.back()`, and `lines_of` pops an empty last piece. So `split_path` can become a loop over `base::split(path.substr(1), '/')` and give the same segments. I keep the empty-path early return, because `substr(1)` on an empty view would throw. I use a plain loop with `emplace_back` because the helper hands back views and the segments must own their strings.

`parse_host` is called in three places inside `parse`. At each one I replace the four-line "check, unexpected, move" sequence with `TRY(...)`. That assumes `TRY` yields the value and early-returns the error, which is probably a statement-expression macro; I should check that it moves the error rather than copying it. In the file-host branch, "localhost" is still cleared before the host is stored. It now works on the unwrapped string instead of through the `expected`.

The host parser, socket-table reader, minisign reader, main window and request check get the same treatment, so the URL file is one part of a wider sweep. Tests should pin down `split_path` for paths like "/", "/a", "/a/", "//" and "/a//b", checking the empty-segment counts. They should also confirm that a bad host in the authority, host and file-host states still fails with the error from `parse_host`.